Several app tests each define their own fake clipboard that holds "clip" and records what the edit control copies. They install and restore it by hand, and one of them does so in SetUp/TearDown. These near-identical copies drift apart and repeat the install bookkeeping. Tests that exercise copy and paste should share one test clipboard, so that new tests get correct install and restore behaviour without rewriting it.

Today the typing test defines TypingClipboard, a final subclass of platform::win::Clipboard. Its constructor installs it through platform::win::InstallClipboard and its destructor reinstates the previous one. RunEditCases creates it on the stack and resets text to "clip" before each case. The edit test defines NoteClipboard with the same SetText/Text and "clip" default, but that class does no installing. The fixture installs it in SetUp, after the dialog is created and shown, and restores m_previous in TearDown. Two copies of one idea, with two different lifetime schemes, is the smell here.

I'll move the RAII form into a shared apptest::TestClipboard in tests/app/TestClipboard.h. It keeps the public text member defaulting to "clip", so RunEditCases and the edit tests read and reset it as before. RAII is better than the SetUp/TearDown pairing because a member or local can't forget to restore. The fixture member now installs when the fixture is built, not at the end of SetUp, so it is in place for the whole test. It is installed before the dialog is created, so I need to check that nothing during dialog creation touches the clipboard. Copy must stay deleted. Both suites should keep passing unchanged, which pins down that the default text and the restore behaviour are the same as before.